Which program folder the code works in is kept as process-wide state: the shell resolves it once, and after that the folder lock, data-file installation, the database, the settings dialog and the reference loader each read it back from that global. The CLI, the import fuzzer and the tests have to set the global before anything works, and two homes cannot be used side by side in one process. Every part should work in the folder it is handed, so that tests and tools can point a component at a temporary home without touching shared state.

Right now runSequence calls ProgramDir::resolve and throws away the answer. Everything after it reaches for the global again. lockProgramFolder builds the lock from ProgramDir::path(), the database is opened with programDir(), and installMissingDataFiles and ReferenceDataLoader::loadEditor take no folder at all, so they read it internally. TParamForm is constructed with only a parent, so it also finds its settings through the global. The CLI context, TListSaver's schema lookup and the fuzzer's ImportHome all follow the same pattern; ImportHome even calls ProgramDir::set on its temporary folder first. That hidden coupling is the problem: the order of calls matters, and a second home in the same process overwrites the first.

My plan is to capture the folder where it is decided and hand it along. The shell keeps what resolve returns in a member, m_programFolder, and uses it everywhere: for the folder lock, for installMissingDataFiles, for ProgramDatabase, and for loadEditor. The param form gets its settings object through ProgramSettings::inFolder(m_programFolder) instead of locating them itself. Because this file now refers to ProgramSettings, it needs that header. Resolve itself still runs at the same point, before the lock, so startup order does not change. I could add a setter on each consumer, but that keeps the hidden step in place. Passing the folder into constructors and calls makes it impossible to forget, so that is the route I'm taking.

Other callers move in step. CliContext takes the folder in its constructor and builds its own settings from it. TListSaver carries the folder so it can reach the schema path and the employee-order setting. The schema check is given the schema file directly. PerechXmlImport gets the schema path. ReferenceDataLoader::loadComplete and schemaPath take the folder, and TReferenceUpdateCommand::run gets it as an extra argument. The fuzzer drops ProgramDir::set and passes its temporary folder explicitly. I still need to check whether anything else calls programDir() or ProgramDir::path(). Whether the global itself can be removed depends on that check. Path form matters here: the fuzzer appends a trailing slash, so whatever joins file names onto the folder has to accept that form.

Tests should pin down that a component works entirely in the folder it is given. The reference-update test is the model: install the data files into the test home, load the reference from that home, run the command against it, and check that only that folder changed. A useful addition would be two homes in one process, each with its own settings and reference data, to show they no longer share state.